The test listingsOfManyConversationsGoOutAFewAtATime is flaky on its dropped-connection case. Qt resends a dropped request once by itself, so a limited number of injected drops can all land on first attempts, be hidden by the retries, and never reach the client. The test therefore only checks that at least half of the failures were dropped, which is weak and still nondeterministic. I want the test to reliably get a full set of dropped listings to the client, and to assert on that, without depending on how Qt's retries line up.

Today the test sets up several kinds of fault through a fail helper: refused with status 500, unreadable with a non-JSON body, hang, and drop. It then starts listings for many conversations and waits until answeredIds holds twice as many ids as there are conversations. At the end it checks that refused and unreadable each equal Failures, that silent is at least Failures, and that dropped is only at least Failures / 2. That last bound is loose because Qt quietly retries a dropped request once. If the drop fault has a limited count, each drop may fall on a first attempt, and the retry then succeeds. In that case the client never sees the failure, and even half of Failures is not guaranteed.

Instead I will register the drop fault directly on the server for the listings path. It uses a path prefix and a count of -1, so every attempt is dropped, retries included. Then, after checking that ListingsInFlight requests are out, I wait with a generous timeout until dropped reaches at least Failures, and call server.reset() so the fault stops and the remaining listings can succeed. The existing wait for all answers still follows. Since dropped is now waited for, the final half-bound assertion goes away, and the comment changes to say the dropped case was waited for earlier.

One thing I need to check is that reset clears only the faults and does not disturb the counters or in-flight state the test relies on. I also need to confirm that dropped listings are retried by the manager after the reset, so the full count of answered ids can still be reached.